A valuation of active members has to report results under three attributions of service, and today each active member can only be projected with one set of plain amounts. Getting all three means projecting every active member once per attribution, which is wasteful. The decrements, counts and indexed amounts are the same in every run; only the fixed pensions, bridges and service carried into deferment differ. I want active members to carry all three attributions through a single projection whenever the valuation asks for them. Other statuses, and valuations without that request, should behave and cost exactly as they do now.

At present `valueActiveMember` builds one `MemberProjection` from plain-double populations: `InService`, `Disabled`, `Deferred`, two `Retirees` with their `GuaranteeRing`s, and three `Survivors`. It then steps every year through `project<reach, order>`. Every amount is a single double, so the projection can carry only one attribution of service. Of those amounts, only some depend on the attribution: the non-indexed pensions, the bridges and the deferred service years. Counts, survival probabilities and indexed amounts cover past service only and are the same in every attribution.

I'll template the population records on an amount type A and make only the attribution-dependent fields A. With A as `ServiceLanes`, those fields hold the three attributions side by side, while counts and indexed parts stay doubles and are computed once. A second pass per attribution or an outer loop would redo all the counting. Storing three separate projections would also triple the ring, which the code already keeps apart so the year's counts stay in registers.

In this file, `survivorsOf` and the three survivor helpers become templates defaulting to double, and `startRetirees`, `beginProjection`, `project` and `startInService` become templates on A without a default. The body of `valueActiveMember` moves into a flattened, namespace-local `projectActiveMember<A>` that takes the already-projected `SalaryHistory` and sex. `valueActiveMember` then projects the salary history once, returns early for an unknown sex as before, and picks `ServiceLanes` when `context.sinks` is set and double otherwise. `inputsOf` now passes `context.sinks` into `Results` so the lane results have somewhere to go. `projectSalaryHistory` now takes the salary history itself rather than the `InService` record. That is needed because the salary work is attribution-free and runs before A is chosen. I'll have to check that signature change where it is declared and defined. The `[[gnu::flatten]]` attribute moves to the templated worker, since that is where the loop lives.

The other statuses (pensioner, disabled, deferred, surviving spouse) have no service to come, so they stay plain. I'll spell out `<double>` on their records. Calls like `serviceSurvivorsOf(!male, ...)` rely on the default template argument. `startPensioner` and `startDeferred` take the double instantiations explicitly. In the year step, the one-pensioner branch in `stepServiceRetirees` has to be guarded with `if constexpr (std::is_same_v<A, double>)`. That pensioner never exists for lanes, and its helpers only work on plain amounts.

Edge cases. Unknown sex still returns before any projection, after the salary history, in both paths. `startRetirees` assigns `0.0` to `bridge` and `previousBridge`, so `ServiceLanes` must be assignable from a scalar; probably the lane type broadcasts it. `startInService` copies `member.wholeServiceYears` into `deferred->serviceYears`, which is now A, so an int-to-lanes conversion is needed too. The clamp on projection years with `kProjectionSlots` stays as it is. The step functions, entrants and population steps elsewhere all need the same templating. The lane type must support whatever arithmetic and comparisons they use; comparisons on lanes need a look, since branching on a lane value would be ambiguous.

Tests should pin down two things. First, with `context.sinks` null, results for every status match the current plain projection exactly. Second, with sinks set, each of the three lanes equals a plain run under that attribution alone, while the counts and indexed results stay identical to the plain path. It is also worth testing a member whose sex is neither male nor female, to check nothing is written in either path.